The main window has to stay fully on a 1366×768 screen in one particular run: a month's generation of PDFs, then automatic mailing of those PDFs to each centre, twice. The second mailing finds every file already sent. After that comes a switch to several months and another generation. At present nothing checks that the window still fits once the mail log panel opens below it and fills with lines. A clerk on a small laptop could then lose buttons off-screen. This real sequence needs to be covered so a layout regression is caught.

The screen-size test file already opens each window and checks with `cabe` that it fits, and for the main window `TFormPral` it clicks `BotImprimir` to generate. That only covers the window as it opens and after a plain generation. The mailing path is not covered. Mailing shows the log panel (`PanelLog`) and writes lines into it. After a second send it probably adds "already sent" lines, since the sent-mail register now matches on hash and on an exact alternative. Together these are the most likely things to push the window past the screen's height. The "several months" option (`CKVariosMeses`) also reveals an extra end-month control, which could add height too.

I want one test that walks through the whole real sequence and not separate fragments, because the log panel stays visible and its contents build up across steps. Mailing needs a live SMTP endpoint, so I use the existing local test server (`ServidorSmtps`). When its prerequisites are missing, `faltaAlgo()` says why and I skip the test rather than fail it, so machines without the tooling stay green. The settings have to point at it: host 127.0.0.1, the server's port, user and password, `eOK` set, PDF generation on, printer off, and all centres selected so every centre gets its file. The settings go in through `leerConstantes`/`grabarConstantes` rather than raw SQL, so the defaults of the other fields stay intact. Each of the example's two centres gets an email address by updating the `centros` table directly, because the example probably has none.

Mailing asks for confirmation, so before each trigger of `EnvioCorreosAuto` I queue a `true` answer in `m_guion.respuestas`. After each trigger I assert that the log panel is actually visible, because checking the fit with the panel hidden would prove nothing. Then I call `cabe` with a label naming the step. The second send must not resend anything, so the server should hold exactly 2 messages at the end, one per centre. That pins down the duplicate-suppression behaviour as a side effect. Then I tick several months, check the fit, generate again and check once more.

The new includes are for the settings struct (`data/Constantes.h`), the SMTP helper and `QAction`. No production code needs to change for this test itself. If it fails, the fix belongs in the layout of the main window, not here.